Large number files make the workbench slow and fragile. Importing or filtering by a file means the window first pulls the whole file in as text and hands that text over. A long-running operation cannot be abandoned, so closing the window waits for it to finish. Exporting writes its list back when it ends, which can quietly undo changes that other requests made in the meantime. The wanted behaviour: import and filter work straight from a chosen file, with clipboard text still accepted. Long operations can be stopped, and a stopped one changes nothing. Export leaves both lists as they are.

Today `run` builds a `Context` and runs the named operation. Under the lists' recursive mutex it then writes the results back: the two halves of a selective move, the imported numbers appended to the source, and the working list copied into source or destination, depending on `reflash`. `importNum` and `filtNum` only understand `strString`, so whatever is imported or filtered must already be text in the request. `exportAll` saves `NumberFile::block(c.working)`, which probably builds one large string first. Nothing marks it as read-only, so with `reflash` set it also writes its stale working copy over the list. The `lists` pointer stored in `Context` is never used by any operation.

For imports, I let the request carry either form. If `strString` is present, the text is scanned as before, which keeps clipboard paste working. Otherwise `Path` names a file that `ImportOps` scans as it reads. The pickup flag is read as "anything but the literal `false`", so a missing `bPickup` means pickup. That needs a check against what the window actually sends. Filtering follows the same split. If the filter file cannot be read, the operation removes nothing, because an unreadable filter should never empty the list.

Stopping goes in as a `const std::atomic<bool>*` handed to `run` and kept in `Context`. The move selectors are the operations most likely to run long, so they take it directly as `MoveOps::Stop`. After the operation returns, `run` checks the flag and returns before any write-back. That includes the branch without a shared list, so a stopped import appends nothing there either. The pointer may be null, so every check has to handle that. A plain flag is simpler than waiting on the thread, and it lets the window abandon a worker at shutdown instead of blocking on it.

`exportAll` gets a read-only mark, and `run` returns early when it is set and there is a shared list. Export only ever reads its list, so writing it back could only replace newer contents with older ones. It also saves the list directly rather than building a block first.

Write-back stops locking `lists->mutex` by hand. It goes through an update callback on the lists that receives source and destination under the lists' own lock, while the tests now read and replace the lists through `snapshot` and `replace`. Any list being replaced is first copied into a local `replaced`. Because the data is implicitly shared, that copy keeps the old contents alive until after the callback returns, so freeing a big list happens outside the lock. The import result becomes `working = source; working += imported`, which avoids building a temporary sum. `Context` no longer takes `lists`.

Callers of `run` must pass the stop pointer, and the window side has to send `Path` instead of the file's text. Tests should cover several cases. Importing a file by path gives the same list as importing its text. `bPickup` set to `false` keeps whole lines. Filtering with a missing file leaves the list untouched. An export with `reflash` set leaves both lists unchanged even if they changed while it ran. A run whose stop flag is set writes nothing back. Moves still split the list correctly when no stop is requested.